Every move of a window, including each step while the user drags it, currently redoes the window's whole internal layout: toolbar and menu heights and view offsets. The only reason to react to a move is that the window manager may just have put its frame on the window. A move should refresh only the frame sizes and the whole-window size. The client layout should stay as it is until something that really changes it happens.

On QEvent::Move, HandleEvent reads the new position with GetWindowPos and then calls Recalc. Its comment says this is because the window manager may just have framed the window. Recalc starts by re-reading the frame through SetBorders(FrameOf(w)) when the widget is a shown top-level window, and it rebuilds m_WindowRect from the client rect plus the borders. It then goes on to redo the layout: it works out the toolbar height from m_nToolbarRows and the menu bar, and resets m_nViewX and m_nViewY. None of that later work depends on where the window is, so doing it on every move is wasted and could disturb the view while dragging. Resize already goes through Refresh, which is the right path for real layout changes.

I plan to move the frame-reading part into a small free function, ReadShownFrame, next to SetBorders. Recalc calls it first, so its behaviour stays the same, and the Move handler calls only that. I prefer this to adding a flag to Recalc, because the split is clean: the frame and the whole-window size on one side, the client layout on the other. The visibility and isWindow guard moves along unchanged, so a hidden or child widget still keeps its estimated borders. A test should pin down two things. After a move of a shown, framed window, the borders and m_WindowRect reflect the real frame. The view offsets and the toolbar layout are left untouched by the move.